Choosing a stride or multimedia filter for a block costs more than it should. For every channel, the selector measures the residual's move-to-front cost even when the block's own repeats or noisy channels already rule the filter out. When no filter is chosen, the block goes back to the caller unchanged, and the caller then has to scan it again just to get its 8-entry move-to-front cost. I want the same filter decisions as now, with less work: skip measurements that cannot change the outcome, and pass along the 8-entry cost whenever the block comes back as it came in.

Right now `select_mm_model` makes one pass over the channels and, for each one, calls `mtf_cost16` on the residual and on the block, the block call also counting repeats. It builds the averages r, x and g and a count of noisy channels, where a channel is noisy if its block cost is above 13.9. It returns 0 unless r < x, g < 60.0 and 2 * noisy <= channels. The repeat and noise tests use only the block's numbers, so on any block they reject, the residual costs were computed for nothing.

The fix is to split the loop in two. The first pass measures only the block costs and repeats, and returns 0 early if g or the noisy count fails. Only then does a second pass sum the residual costs and check r < x. The condition is a plain conjunction, so reordering its parts leaves the result unchanged. Each sum still adds its channels in the same order, so r, x and g stay bit-for-bit what they were, and later decisions such as the sorted-cost comparison see the same values. I'll say so in a comment so nobody later "simplifies" it back into one loop.

The second need is the 8-entry cost. When there is exactly one channel, the block cost is computed over the whole block, so one pass can give both the 16-entry and the 8-entry move-to-front cost. I'll add an optional output pointer to `select_mm_model` and default it to nullptr in the header, so the inline wrapper that builds its own `SortScratch` still compiles. With one channel and the pointer set, it calls an `mtf_cost16` overload that also writes the 8-entry cost. I still need to check that this overload exists, or write it, and confirm that its 16-entry result and repeat count match the plain call exactly. With more than one channel, j*q shifts the start, so the combined call is used only when channels == 1, where `block` and `block + 0*q` are the same pointer.

In `try_stride_and_mm_filters` the new output starts at -1.0, meaning "not measured". I copy the measured value out only when both stride and model are zero, because only then is the block untouched. This covers the early return below MIN_SIGNAL_BLOCK, mm not being allowed, a detected stride (which means several channels, and the block has been transposed anyway), and a chosen model. In all of those cases the caller sees -1.0. Its callers need the extra argument, and that function's declaration probably needs updating too. The caller that currently rescans the plain block should use the reported cost when it is non-negative and fall back to its own measurement otherwise.

Tests should pin down three things. First, for a spread of inputs, including noisy, highly repetitive and strided data, the returned filter byte must be identical to what the old logic gave. Second, when the result is 0, the reported cost must equal a separately computed 8-entry move-to-front cost of the same bytes. Third, the reported cost must be -1 for short blocks, when mm is disallowed, and whenever a stride or model is applied.